In the main window, the value labels for play time, moves and start time get their text set again even when the value they show has not changed. Each text set also gives the label a new name for screen readers, so a user who follows one of these labels hears the same value announced again and again, for example on every clock tick while the shown time stays the same. A label should get new text only when its visible value actually changes, so that screen reader users hear each change once.

The refresh that runs on each tick and after each move seems to write every value label with SetWindowText whether or not its string differs from what is already there. Each of those calls sends WM_SETTEXT, and that probably makes the label raise a name change for assistive technology. So the cause is the unconditional write, not the formatting. The fix belongs where the labels are updated: before setting a label's text, compare the new string with the one it already shows, either by reading the window text back or by keeping the last string written, and skip the write when they match. I still need to look at the update code to pick the one that fits.

The test has to see the writes themselves, not only the final text, because the final text is the same either way. A thread-local WH_CALLWNDPROC hook sees WM_SETTEXT as it is sent within the test's thread. The hook procedure is a plain callback, so it records control ids through a file-level pointer that the test sets and then clears. It unhooks at the end.

What the test should pin down: after start, moving the monotonic clock forward by 1'000 and ticking sets playTimeValue exactly once, and leaves movesValue and startTimeValue alone. Then, after a further 200 that still reads "0 : 1", a tick sets nothing for play time, and clicking tile 9 sets movesValue exactly once while playTimeValue and startTimeValue stay untouched. That covers both an unchanged tick and a move that changes only one label.